The USB instrument emulator cannot yet exercise several paths the host code depends on. Tests can count FPGA image bytes but cannot check what arrived. Nothing can feed the host damaged buffer-mode records, such as a run length of zero or 32-channel check bytes that do not pair, so the decoder's error handling goes untested. Register 0x04 answers empty unless a test sets live levels by hand. The device identifier is returned unconditionally, unlike the real instrument. The emulator should cover all four, through its C interface, so these host paths can be tested.

Today the emulator tracks an FPGA upload only as two counters, `fpgaAnnounced` and `fpgaReceived`. Bulk OUT data adds to the received count while an upload is announced, and the bytes themselves are dropped. A test can confirm that the right number of bytes went through, but not that the host sent the right image. I want to keep the bytes in a `fpgaImage` vector. It is appended in the bulk OUT path under the same `fpgaAnnounced > 0` condition and emptied wherever the counters are reset: the announce request and the device-state reset. I cap it at 64 MiB so a runaway upload cannot grow it without bound. The accessor copies up to `maxlen` bytes and returns the full stored size, so a caller can size its buffer.

The buffer-mode memory image is built per frame. Sixteen-channel frames are 16 bytes holding 3-byte records with the run length in the third byte. Thirty-two-channel frames are 32 bytes holding six 5-byte records with the run in the fifth byte, and check bytes at 30 and 31 set to a value and its complement. Every record the emulator writes is well formed, so the host's handling of corrupt data never runs. I plan to damage the image after it is built rather than teach the generator about faults. That keeps the normal path unchanged. A zero-run fault takes a record index counted over the whole capture, turns it into a frame and a slot with `per`, and zeroes that run byte. A bad-check fault applies only when `per == 6` and copies byte 30 into byte 31, so the pair no longer matches. Both are bounded by the capture size (`frames * per` or `frames`), so an index past the end does nothing. The fault settings are cleared on full reset.

Register 0x04 returns `live`, which is empty unless a test sets it. A host reading idle levels then gets nothing useful. When it is empty, I want to derive the answer from the script: `levelWord(0)` spread over `channels()/8` bytes, followed by the same number of zero bytes for each channel's second bit, so the reply is `2*channels()/8` bytes long. An explicit `emu_set_live_levels` still takes precedence.

The identifier request 0x60 should give out its bytes only after the request the real instrument expects first, which is stored in the register file under `regs[0x1060]`. Before that, bytes 2 to 9 stay zero. The first two bytes of the answer do not change. The header comment needs to say this so test writers know to send the preceding request.

The header also needs the `emu_record_fault` enum and the two new functions. The existing `eepromRecords` test reads the identifier directly, so it must now check for zeros first, send the request, and then check the identifier.

For tests, the FPGA upload test should compare the stored image against what was sent. A data-driven damaged-records test should cover a zero run in both forms and bad check bytes, locating the damaged byte by offset. It should also confirm that every other run byte keeps its scripted length, skipping the last two frames, which may hold runs split to fill whole frames. A live-levels test should read register 0x04 with no override and compare it against the script at sample 0.